When a script window is made smaller than its form's design size, the form's controls stay where they are. They are clipped off the window's edge and there is no way to reach them: no scroll bars, no mouse-wheel scrolling. Tabbing into a clipped control moves the focus somewhere the user cannot see.

The script child should scroll its form when it is smaller than the form's minimum size. Keyboard navigation should bring the focused control into view. When the window opens at the form's natural size, it should show no scroll bars.

The program's version lookup for About should also move into shared core code.

Today ChildProc passes the client width and height from WM_SIZE to ScriptWindow::onSize. That function clamps them to the layout's MinWidth and MinHeight and moves the form to 0,0 at the clamped size. Below the design size, the form is therefore larger than the child's client area, and the surplus is simply clipped. The child never sets up any scroll range, and ChildProc does not handle WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL. Nothing can bring the hidden part into view.

The fix makes the child scroll the form. ScriptWindow owns the form and the layout, so it should decide on the scroll bars. I am changing onSize to take no arguments and read the client rect itself. I am also adding onScroll and onWheel, which ChildProc calls. For WM_HSCROLL and WM_VSCROLL I only forward the message when lp is null, because then it comes from the window's own bars. A scroll control inside the form would send a non-null lp, and that should fall through to default handling.

Settling the bars has feedback. Showing a horizontal bar takes height away, which may then require a vertical bar, and that in turn takes width. Changing a bar also re-enters WM_SIZE, so onSize needs a guard against recursion. The form's offset then follows the scroll positions.

Keyboard focus is the other half of the problem. MainWindow::translate already runs IsDialogMessageW for the form. I will note the focus before that call. If Tab or a mnemonic moves the focus, I will call a new scrollIntoView on the newly focused control.

ScriptWindow is also getting a list-level message filter, discards. It must run before the accelerators so it can drop Ctrl clicks and stray Ctrl keys in the command list. So translate now looks up activeScriptWindow once, at the top, and uses that result for both the filter and the dialog step.

OpenWindow sizes the child to fit the form using AdjustWindowRectEx with the child's style. Even if the child currently carries WS_HSCROLL or WS_VSCROLL, AdjustWindowRectEx does not add the bars' thickness to the outer size. I mask those two styles out, because at the form's own size no bar is needed.

Separately, the About command builds its record from a file-local programVersionRecord. That function reads the module's version resource under the 040904B0 string table. I am moving it to a shared ProgramVersionRecord in core/version_block.h so it can be reused and tested outside the window code. The call site changes to use it.

Tests should pin down several things:
- No bars appear at the design size.
- Only the needed bar appears when just one dimension is short.
- Both bars appear when one bar's thickness pushes the other dimension below its minimum.
- Tabbing to a control out of view scrolls it into the child's client rect.
- Wheel and bar scrolling move the form within its range.
- Ctrl-clicks and Ctrl keys in the list are discarded, while the frame's accelerators still work.

A helper that sizes the child without counting bar thickness will be needed to hit those exact boundaries.